Running all sequencers of a block together lets followers reuse the first sequencer's block, but only the first eight get this. Any beyond that silently recompute, and nothing in the interface says so. The "was the lead block quiet" answer is also kept as lasting state on every sequencer, though it only matters for the length of one block. I want the sharing to cover however many sequencers a caller has, sized from the caller's array, and that passing-along to leave no stale state on the objects.

Today processAll takes a begin/end pointer pair. It fills a fixed array of kMostAlike (8) flags from startsLike, processes the first sequencer, then processes the rest. Any index at or past 8 gets a null alike, so those sequencers are correct but throw away the sharing. The quiet result reaches the followers through the leadQuiet member, which each process call writes and followers read off alike. That member outlives the block and widens every sequencer just to carry one bool from one call to the next.

The callers always hold a fixed-size built-in array: the engine's sequencers, and the test once it uses a plain array instead of std::array. So I'll make processAll a template over a reference to that array. Then the alike flags can be a std::array of exactly N, with no cap and no bounds check. Since that has to live in the header, I include cstddef for std::size_t. The private process now takes alikeQuiet and returns its own lead's quiet. processAll feeds the first sequencer's result to every follower, which is what followers read before. I then drop the member. The public single-argument process just passes false and ignores the result. A zero-length array can't bind here, so the old begin == end guard goes. With N of 1 the loops simply don't run.

The engine call becomes processAll(sequencers, count), and the engine no longer needs iterator. The test that checks sequencers processed together match tracks run alone should keep covering tempo, jump, speed and overflow blocks through the new signature. Ideally it should also cover more than eight sequencers, to pin down that sharing past the old cap still matches the tracks run alone.